The fault-injection tests keep their own hand-written list of operations that return nothing. The fault table and the check of what the engine answers during Play both depend on that list. It has to be updated by hand whenever an operation is added or its result changes. It can quietly drift from the project's single description of the media operations, and the tests would then misjudge an answer. The tests should take "returns nothing" from that shared description, so there is one source of truth for every operation's result shape.

Today this test file defines a local `IsVoid(selector)`: a switch over some twenty-odd `kSel_` constants, such as `kSel_MoviesTask`, `kSel_SetMovieRate`, `kSel_HLock`, `kSel_KillPicture` and `kSel_MovieDisplayRectChanged`, that returns true for the void operations. It is used in two places. `FailureFor` uses it for the default failure description, "does nothing" versus "0". `EngineFailingAtEachOperationOfPlay` uses it to decide whether an empty answer from a non-void operation needs explaining. Nothing ties that list to the operation table, so a new void operation would silently fall into the "0" branch and into the stricter check.

The rest of the tree is moving to a shared `media_interface` header. `operations.h` replaces `quicktime/operations.h`, and the gate entry list is now generated from `MEDIA_OPERATIONS(name, selector, result, parameters)`, so each operation carries its result type. `operation_shapes.h` provides `OperationName`, which the test engine now uses instead of `SelectorName`. That header is the natural home for a result-shape query. So I include `media_interface/operation_shapes.h`, delete the local switch, and pull in `media_interface::ReturnsNothing` with a using-declaration, so both call sites keep their shape. I am not keeping a local copy and asserting it against the shared one; that would keep the duplication I want gone.

What needs care: `ReturnsNothing` must give the same answer as the old switch for every selector Play exercises. That includes `kSel_X2FixDispatch`, `kSel_BlockMoveData`, `kSel_GetMovieBox` and `kSel_GetGWorld`, whose results come back through out-parameters rather than a return value. If the shared table treats any of these differently, `FailureFor`'s text and the empty-answer expectation would change. I should check those entries in the shared header. The existing fault test is then the pin: every operation of Play fails once, and the answers must still be empty or five characters. Any non-void operation answering empty must still be one of the listed exceptions, such as `kSel_EmptyRect` or `kSel_GetMovieDuration`.